Indirect referencing parses both published Xi ratios from their decimal text on every call, which is repeated work, even though the table never changes. The ratios should be read once and held by the table. The header comment should then describe where the ratios now come from, and results must stay bit-identical.

Today IndirectReference builds a default TFormatSettings and calls TryParseDecimalUtf8 on Nucleus.Percent and Hydrogen.Percent, dereferencing the optionals, before forming P.E * XiNucleus / XiHydrogen. The header comment says the same: each ratio is read from its published text into the extended format as the window reads a field, through ParseDecimal. Since the table is fixed, I want each XiRatio row to carry its extended value in an Xi member, read once. The computation then uses Nucleus.Xi and Hydrogen.Xi directly, keeping the product first and the quotient second, in extended precision.

The header comment has to stop promising a parse per call. It should say the ratios are taken as the table has read them, through XiRatio::Xi, and that for the table's short texts this is still the nearest extended value. The existing test already checks the nearest-value promise. It should also check that Row.Xi equals both RoundToExtended(DecimalValue(Row.Percent)) and ParseDecimal of the text. That pins down that the table holds exactly what the old parse produced, so frequencies do not move.